When I start signovat with the main window, I have to pick a data folder by hand every time before I can see anything. I want to name a data directory on the command line when I launch the window, so that this dataset is loaded at startup. That helps when testing, in scripts that open a known dataset, and for users who always work with one installation. The help text should list the option.

Today main walks the global options before the command. It knows only --settings, in both the separate and the "=" form, and stops at the first other argument, which it treats as a command. Without a command it builds TFormSteuer and shows it, and the user has to open a dataset through the data-loading dialog. I will add --data followed by a directory to that same loop. It is consumed only when a value follows (first + 1 < argc). Otherwise it falls through to the break and is handled like any other token. I am not adding a --data= form for now. The headless states command parses its own --data through QCommandLineParser, so a global --data placed before a command is not passed on to it. It only matters for the window path.

For the window I make the path absolute with QDir before calling the window, because relative paths may break once the working directory or the data-folder picker is involved. The window needs a setStartupDataFolder method. It probably stores the path and loads it once the UI is ready instead of loading inside the constructor, and that still needs a look. I also update the usage lines in printHelp. A test should check that a directory given after --data reaches the window as an absolute path. It should also check that a trailing --data with no value does not swallow anything, and that --settings combined with --data in either order still works.